Unpacked files are now made by several threads, each writing into its own folder under the stage rather than all into one stage folder. The execute tests still assume a single flat stage folder. They only check a write failure on the first file, so a failure met by another thread in another folder goes untested. The planted-name check also waits for and plants names at the old flat paths. The tests should show two things. A file that cannot be written rolls the run back, with no run folder left, whichever thread meets it. And names planted ahead of time in any of the stage's folders are never written through.

In writeFailureRollsBack's neighbour, unpackedFileThatCannotBeWrittenRollsBack, the run is set up the same way each time. The test makes files[0] of the standard package 512 KiB, lowers RLIMIT_FSIZE, and expects the run to stop with the reason and leave nothing behind. With the file makers now split, the first file lands with one maker and the last file of the standard package probably lands with another, in another stage folder. The rollback then has to gather what the other makers did. A failure met only by the first maker does not show that. I turn the test into a data-driven one over which file is oversized: the first (index 0) and the last (files.size() - 1). I read the index from the standard package rather than hard-coding it, so the row stays right if the package changes.

plantedNamesAreNeverWrittenThrough currently waits for the create act on a path ending in "/stage/0". It then plants ten hard links or symlinks named 0 to 9 directly in that folder. Under the new layout the first file is made at "/stage/0/0". In the new layout, file i goes in folder i % 4. So I trigger on "/stage/0/0" and take the stage as the parent of the folder being written into, which is probably the folder of that create. I then plant each name i at stage/(i % 4)/i. Planting everything before the first file is made means every maker, in every folder, meets a name that is already there.

Planting in folders 1 to 3 assumes they already exist when stage/0/0 is created. If they are made lazily, the planting fails and `done` stays false. The test should then report this, not pass silently, so I need to check that the stage folders are all made before any file. The test should pin down that nothing outside changes and that both rows of the rollback test leave no run folder.